Serialised handlers that only read can now share the serialising lock with one another instead of taking it alone. The flush-fault test that checks no rule pause is ever slept under a lock others queue on still covers only the exclusive roads and a rewrite's turn. A shared turn that hits a deadlock and pauses could therefore stall a writer waiting for the lock, and nothing would notice. The test should also cover a shared turn, both run in place and redone, on a lock that really supports shared holds.

NoPauseIsSleptUnderALockOthersQueueOn builds one QELLOCK_CONTROL, starts a pausing request for each case, and waits until g_bPausing is set. It then checks that two other requests still run within five seconds. The first is a plain serialised request through KADU10SerialTurn_Run. The second is a rewrite through KADU10DBRedoInTurn on s_mTurn. The existing cases are: in place under the lock, a redone request, inside a turn, and combinations of those. None of them takes the lock shared, so none of them tests the new shared road.

KADU10SerialTurn_RunAs with bShared lets a handler that writes nothing run beside others of its kind. A shared holder still keeps out a thread that wants the lock itself. So a shared turn that slept the rule's pause while holding its shared hold would block exactly the serialised request this test starts. I add two cases: "in place in a shared turn" calls RunAs with bRedo false and bShared true, and "a redone shared turn" calls it with bRedo true and bShared true. Both wrap DeadlocksOnce, as the exclusive cases do. The serialised probe then shows whether the shared hold was dropped before the pause. The turn probe shows the same for s_mTurn.

The lock has to become a hand-off lock, so the init changes from QELLock_Init to QELLock_InitHandOff. The QELLockShared tests elsewhere show that on a plain lock, "shared" just means its one hold; pthread_mutex_trylock fails while it is held. On a plain lock the new cases would collapse into the exclusive ones and test nothing new. The shared side only exists on the hand-off lock, where a holder waits for shared holds to drain and keeps new ones out. This affects the older cases too, since they now run against the hand-off lock. That is probably fine, because the server's serial lock is the hand-off kind where shared handlers run. Still, all the old cases must still pass, and I will check that the hand-off release path also lets the probes in promptly.

For a test pinned to the server's real shape, I prefer this over keeping a second plain lock only for the exclusive cases. One lock for every case keeps the table uniform, and the probes queue on the same object the pauser holds. I am not adding a shared probe beside the exclusive one. A second shared hold would get in beside a shared pauser even if the pause were slept under the hold, so it would prove nothing. The exclusive KADU10SerialTurn_Run probe is the one that detects a held shared lock.

The edge cases are the ones already in the table. A shared turn that is not redone may still pause in place after the deadlock. The lock must be let go for that pause, which is why the in-place shared case is there. The redone shared turn must drop its shared hold and retake it, still as shared, for the retry. I expect nCalls to reach past one in both cases, as before. The comment above the test gains "and a turn that shares the lock" so the listed coverage matches the cases.

While touching the file, I also wrap the long KADU10DBRedoInTurn lambdas and the oSerialised std::async call across lines. This is probably for the formatter's column limit, and it changes no behaviour. That includes the Roads() entry and ABookkeepingRewriteIsInTheCommitMark. The assertions stay as they are: both probes finish, counted by nRan reaching two, while g_bPausing is still true.